When a crawl is prepared but never actually starts, the address bar stays stuck showing the crawl gauge instead of returning to the address box. There is also no way to tell at a glance whether the loaded site is a web site, a secure web site, or a local folder. The bar should go back to the box as the user left it, and the indicator should show what kind of source it is.

Today `AddressBar::runPreparing` swaps the address stack over to the gauge. Only `runFinished` swaps it back, and that also refills the history and resets the combo to index 0. A run that is aborted before it starts gets no way back. The controller now reports that case to the window as `runNotStarted`, so the address bar needs a matching entry point. I want it to bring back `uriCombo_` and the idle tooltip, but leave the combo alone. That is the difference from simply calling `runFinished`: that path would wipe out the address the user typed by jumping to the first history item.

The indicator enum is moving into its own header so other code, such as a resting-indicator helper, can use it. It gains WebSite, SecureWebSite and LocalFolder, and `indicatorImage` needs cases for each. The secure case takes the theme's "security-high" icon and falls back to the network drive icon, because not every platform has that theme icon. A test should check that after `runNotStarted` the box is current again, its text is unchanged, and the tooltip reads idle.